When the peer sends an urgent (out-of-band) byte, a socket wait to read or write ends at once. It keeps ending at once until normal data past the mark is read, even though nothing is readable or writable. Callers then spin instead of waiting. Urgent data should never end a wait. The exception flag should mean a pending error, not urgent data.

Today WaitFor asks poll() for POLLIN or POLLOUT together with POLLPRI, and kExceptionEvents is POLLPRI. Once an out-of-band byte arrives, POLLPRI stays reported until ordinary data past it is consumed. Every wait then returns positive with ready false and exception true, over and over, and a caller looping on readability never blocks. One option is to keep watching POLLPRI and have callers read the mark. But urgent data should never end a wait, so I stop asking for POLLPRI entirely. I redefine the exception class as POLLERR. poll() reports POLLERR without it being requested, so the exception flag still gets set on a pending error. The read and write classes already include POLLERR, so an error marks the descriptor ready as well, and the next call reports it.

The header comment has to say that exception now means a pending error and that urgent data is not watched. A test should have the peer send a MSG_OOB byte, confirm it has arrived, and then check that a read wait and a write wait both run to their time-out or real readiness rather than returning early.